The project-reset tests no longer match the data model. The active page is now a named page code instead of a bare number such as 11 or 42. The N-value element, upper-column and row records are now records with numbered fields instead of plain arrays. The row records also count their fields from zero now, where they used to count from one.

The tests should still check exactly what a reset does, in the new terms:
- which page becomes active,
- which N-value fields are cleared,
- which element field is carried over.

This matters because the suite that guards new and opened projects must build and keep guarding.

Today the reset tests treat `ActivePageCode` as an integer. The dirty project sets it to 42, the expectation after reset is 11, and the reset-group table fills and checks it through the `NUMBERS` entry with those same literals. The N-value data is reached with plain subscripts:
- `NValueElements[...][9]` and `[10]`
- `NValueUpperColumns[...][29]`
- `NValueRows[...][17]` and `[1]`

The generic helpers `FillAll` and `CountOther` only know three kinds of leaf: `QString`, arithmetic types, and types that satisfy `FieldRecord`. Anything else falls through to the container branch.

The model now gives the active page a page-code enumeration and gives the N-value records a `Field(i)` accessor. So the plain integers and the subscripts no longer fit.

The page numbers map directly onto named codes. 42 is the 2F bearing-wall page, `PageCode::BearingWalls2F`, and 11 is the 1F key plan, `PageCode::KeyPlan1F`. I want to use the names rather than casting integers back in. That way the test reads as "a new project opens on the 1F key plan", and a mistyped page cannot slip through as an arbitrary number.

For the helpers, the simplest fix is to let the arithmetic branch also accept enums (`std::is_enum_v<T>`). The existing `static_cast<T>(v)` there already works when `v` is itself the enum, so the assignment and the comparison stay as they are. Adding a separate enum branch would only duplicate that code. Forcing the page code through an integer in the table would throw away the type.

The field indices need care, because the two kinds of record count differently.
- The element records were already indexed from zero. The comment says the eleventh field is not cleared, and that field is index 10. So `[9]` becomes `Field(9)` and `[10]` becomes `Field(10)`. The reset-group lambda that counts non-zero values over the first ten fields just swaps `rec[f]` for `rec.Field(f)`, keeping the bound `f < 10`.
- The row records used to be addressed from one. So `[17]` becomes `Field(16)` and `[1]` becomes `Field(0)`. If I copied those numbers across unchanged, the tests would look at a different column, or run past the end.
- I keep the upper-column index at 29 as `Field(29)`. That assumes its fields were already counted from zero, and the record definition still needs a look to confirm it.

What the tests must keep pinning down:
- After reset the active page is the 1F key plan.
- The first ten element fields are zero, while field 10 keeps its 77.
- The upper column's field 29 is cleared.
- Row fields read "0", including the last one I now address as `Field(16)`.
- Nothing else in the reset-group table changes its expected values.

If the new records satisfy `FieldRecord`, the generic fill and count walk every field through `Field(i)` up to `FieldCount`. That gives whole-record coverage for free.

Other tests that compared `ActivePageCode` with literals, and the page-code constants in the wall-placement tests, move to the named codes in the same way. Anything else that still subscripts these records will need the same treatment, and I should check for it.